Several language modules each define their own private helpers for testing whether a character is an ASCII letter or an ASCII digit. There are versions in the English, French and Portuguese tagging code, and one in this telephone/number tagging file. The copies are identical in behaviour but are scattered and named inconsistently. I want every module to use one shared letter check and one shared digit check, so the behaviour cannot drift between languages and new code has an obvious helper to call.

This file has a local is_ascii_digit in its anonymous namespace. It accepts '0' through '9'. Two places use it. times_divide_words uses it to decide whether a times or divide symbol sits between two numbers: the last character of the previous word and the first character of the next word, with a leading '-' skipped, must both be digits. tag_telephone_start uses it to scan a token for digit runs joined by a single repeated separator from ",-./". Other files carry their own ascii_digit, ascii_letter and is_ascii_letter with the same definitions.

I plan to drop the local copy and call the shared is_digit, which should be reachable through an existing header. Before switching I need to confirm that is_digit means exactly '0'–'9' and not a locale-aware isdigit. The telephone scan and the times/divide check must keep rejecting non-ASCII bytes, and signed chars above 0x7F must never be treated as digits. A header that also exports is_ascii_letter could clash with the now-removed copies in the English and French files, so each of those files needs to see the shared declaration and no longer shadow it in its own anonymous namespace.

Behaviour should not change, so the tests to keep are the existing ones. Cases worth pinning down: "3 x 4" and "3 x -4" still become the times word, while "a x 4" stays literal. A dotted number such as "12.34.56" still splits into digits and separators. "12.34-56", with mixed separators, is not split by that branch. A string ending in a separator is not split either.